In the inventory inconsistencies dialog, switching to the traceability view hides only the supplies grid. The side panels stay visible and keep half the width, so the traceability matrix with its many columns is squeezed. The matrix should take the full width in that view. Going back to the inconsistencies view must restore the original two-column split.

The dialog builds a horizontal layout, centro, in its constructor. It holds FlexDifer on the left and the derecha column on the right, both with stretch 1. CargarTrazabilidad reuses FlexDifer for the matrix and sets widths for ten columns. It then hides only FlexInsumos. LblRz, FlexRz, LblComp and FlexComponenteD stay on screen, and derecha keeps its stretch of 1, so the matrix still gets only half the dialog. Hiding every widget in that column and setting the column's stretch to 0 gives the width to the grid. I also call layout()->activate() so the new geometry applies at once rather than on the next resize.

To change the stretch later I need the layout after construction, so I keep it in a member, m_centro, declared in the header. CargarInconsistencias then resets stretch index 1 back to 1. That method should probably also re-show the hidden widgets. I still need to check whether something else already does that. A test should load traceability and confirm the matrix spans nearly the full width, then reload inconsistencies and confirm the 1:1 split returns.